Drawing large shapes and thick or wide polylines is slower than it should be. Every call allocates and zero-fills a fresh mask buffer sized to the shape's bounds, and on big shapes that means faulting in new pages each time, even when the previous call just freed a buffer of the same size. I want repeated drawing of large shapes on a thread to reuse its mask memory across calls. Memory kept between calls must stay bounded, so that one huge shape does not pin a large allocation for the life of the thread. Rendered output must not change.

Right now DrawShape and the stroked branch of DrawLines each build a local Mask whose byte vector m.v is filled by m.Init and released when the function returns. StrokeIntoMask does the same with its own buffer: a std::vector sized to stride times m.h, zeroed, and wrapped in a cairo A8 surface. For large bounds each of these is a multi-megabyte allocation that the allocator probably hands back to the OS on free, so the next call pays for page faults and zeroing all over again. The cost is in fresh pages, not in the arithmetic.

I want one buffer per thread per role, lent to the local vector for the duration of the call. A small RAII type can swap the thread_local vector into the caller's vector on construction and swap it back on destruction. A swap only moves pointers, and the vector keeps its capacity, so a later assign or resize reuses the memory it already touched. Two slots are needed because StrokeIntoMask runs while DrawLines already holds the mask buffer; if both used slot 0, the inner swap would hand over the empty vector the outer swap left behind, not a kept scratch buffer. Slot 0 therefore goes to Mask::v and slot 1 to the stroke buffer. Thread-local storage avoids locking and keeps concurrent drawing correct. I prefer this to a mask pool or cache inside Mask, since the existing code is already built around local vectors and assigning into them.

The bound: on return, if the kept buffer's capacity exceeds 16 MiB, I swap it with an empty vector so one outlier shape does not pin memory. Early returns such as a failed m.Init must still give the buffer back, which destruction handles. Borrowed must be declared after Mask m so it is destroyed before m. m.Init probably resizes or assigns m.v and clears it; that needs a look, because reused memory now holds stale bytes. StrokeIntoMask switches to assign(..., 0) so it still zeroes.

Tests should draw the same large shape twice, then a smaller shape after a larger one, and compare pixels with a fresh-thread render. Stale mask bytes must not leak into the second result. A test should also check that drawing lines with a pen still matches now that two slots are borrowed at once.